The repair pass rewrites each folder's server-package config file once per entry it adds. Every one of those rewrites is forced to the disk before it returns, so a folder with many entries pays a full disk flush per entry, which makes the pass slow. A crash or kill must still leave either the old file or the new one, never a mix. Make the pass cheaper.

In the Windows file system, writeFile always calls replaceSafely with the flush flag set to true. The contents go to a temporary file that is flushed before it is renamed over the target. AddServerPackage calls writeFile once per entry, so one file is flushed over and over within a single folder. The rename alone already gives whole-file replacement: a killed run sees the old or the new file. Only durability against power loss needs the flush, and that can wait until the folder is finished. So I give writeFile a Sync argument that defaults to Now. I pass the flag on to replaceSafely as `now`, and after noteWritten I record each Deferred target in an unsynced_ set. A later Now write of the same target removes it from the set, because that write was already flushed.

syncDeferredWrites opens each recorded path with CreateFileW and calls FlushFileBuffers. If the open or the flush fails, only durability is lost, so it ignores the failure, then clears the set. The POSIX and fault-injecting file systems need the same change. RepairRun::eachFolder calls the sync both after the steps and in the catch block, so a failing folder still flushes whatever it wrote. A test should check that deferred paths are tracked, that they are cleared by the sync or by a later Now write, and that the set is empty afterwards.